A rewrite left unfinished is recorded in .dds_vldr_commit, which names the target file or folder and its journal by identity. On POSIX that identity is the device number plus the inode number. The device number a file system gets can differ from one mount or boot to the next, so a later run may decide the file is "not the file" the record names, or that the journal is gone. It then refuses to complete a rewrite that is really intact. File identities should stay stable across remounts wherever the file system allows it. Records written earlier must still resume correctly.

Today identity_of builds a FileIdentity from st_dev and st_ino, and identity_of_open feeds it from fstat. resume_rewrite relies on that identity three times. It checks that the opened target (the file when w.over is set, else the folder) matches w.target. It checks that a file already renamed into place is the journal, by comparing against w.journal_id. It checks that the journal itself, opened and checked for owner and write access, matches w.journal_id too. If st_dev shifts between the run that wrote the record and the run that resumes it, all three comparisons fail, even though nothing on disk has moved.

The file system usually keeps an identity of its own, which statfs reports as f_fsid. On many file systems it is tied to the volume and not to the order in which devices were attached. So I want to name the file system by f_fsid and keep st_ino for the file. I take f_fsid with fstatfs on the same descriptor, which saves a second path lookup. Some file systems report 0 there, and fstatfs can fail. In both cases I fall back to the device number, so the result is never worse than today. f_fsid is a struct, not an integer, so I copy its bytes into a 64-bit value. A static_assert makes sure the sizes agree. identity_of therefore needs the descriptor as well as the stat.

I can't simply switch every identity over. A record already on disk holds device-based identities, and comparing it against fsid-based ones would report every old record as the wrong file. So the identity carries a kind: IdentityKind::FileSystem by default, and a device-only kind that skips fstatfs entirely. resume_rewrite passes w.kind from the record into each comparison. folder_identity takes a kind as well, so whoever writes a record can store an identity of the kind it records. The Windows folder_identity accepts and ignores the parameter. same_file compares two identities taken in the same run, so the default kind is fine there. The Resume structure, the record reader and writer, and the header that declares IdentityKind still need a look. They probably need to carry the kind, defaulting old records to device numbers.

Tests need a way to steer what the file system reports. I add a hook, set through set_file_system_call and taking a FileSystemSeen of device and file_system. It runs after fstatfs, so a test can force f_fsid to 0 or change either value. It runs before g_identity_call, so the existing identity hook still sees the final identity. The recording harness computes its ids from st_dev in id_of. It therefore installs a hook that drops the file system's value and keeps the device, both while recording and when it counts identities as recorded, so replayed states stay consistent. On Windows the setter does nothing.

Edge cases are straightforward. With the device kind, the hook still runs but the file system value is ignored, since `own` requires the FileSystem kind. With the FileSystem kind, a hook that zeroes file_system yields the device. fstat failure still gives an empty identity, as before.

Tests should cover several cases. A record written with device identities still resumes after the change. A record with fsid identities resumes when the hook changes the device number but keeps file_system. The fallback to the device holds when file_system is 0. A replaced target still stops with the not-the-file message. The messages the tests expect are being reworded alongside, to tell the user how to keep the files' old content.